When XDG_RUNTIME_DIR holds a relative path, the program builds its runtime file names (quorvel-zentrel.<ending>) under that relative folder. Each working folder then gets its own copy of these files. A non-absolute value should be ignored, so every launch finds the same runtime files.

Right now RuntimePath accepts XDG_RUNTIME_DIR whenever it is non-empty and appends "/quorvel-zentrel." plus the ending. A relative value such as "run" is resolved against the current working directory. Two instances started from different folders then look for their runtime files in different places and never see each other. The fallback already exists: the shared temp folder, with a name carrying getuid(), so the files still stay per user. The fix is to use the variable only when it starts with '/'. Empty values fail that test too, so one check covers both cases.

Making the path absolute is not a good alternative. It would still differ per working folder, so it would not solve the problem. A test should set XDG_RUNTIME_DIR to a relative value and to an absolute one, and confirm that the relative one falls back to the temp-folder name.